The port-lost tests build the exact expected message text by calling ComPortName(1) at assertion time. When the port name the code reports when it shows the box differs from what ComPortName(1) returns later, the tests fail even though the right dialog appeared exactly once. That happens, for example, when the port has vanished or has been renamed by then. The tests should confirm the "Com1 (...) is no longer available. The program is offline." box without depending on the exact port name inside the parentheses.

Right now the helper builds the full expected string, the "Com1 (%1) ..." template filled with ComPortName(1). The tests compare rig.boxes against it in two ways: for equality with a one-element list, and by contains and count. ComPortName(1) is evaluated when the test asserts, not when the box was raised. The port has just disappeared in this scenario, so the name it returns then may probably differ from what the app put in the message. That makes the tests fragile for reasons unrelated to what they check.

The port name isn't what these tests care about. What matters is that exactly one port-lost box shows up and that the link ends closed and in Off mode. So I'll swap the string builder for a predicate that matches the fixed prefix "Com1 (" and the fixed suffix ") is no longer available. The program is offline." Anything can sit between them. A small counter built on std::count_if replaces boxes.contains and boxes.count. I chose prefix and suffix over a regex because it is simpler and needs no escaping of the parentheses or period. I may need to check that <algorithm> is reachable from this file.

In the first test I'll check that the size is 1 and then apply the predicate to boxes[0], passing the text to QVERIFY2 so a failure prints what actually appeared. In the reentrancy test the QTRY waits until the count is above zero and then, after settle, requires it to be exactly 1. That still catches duplicate boxes, and the NoPrinterMessage check stays as it is.